The write-fault test, in the test that checks every failing call leaves results whole or untouched, has unbraced `if` statements whose only body is a Google Test `EXPECT_EQ`. These probably draw ambiguous-else or brace-style warnings. The test should build cleanly under strict warning settings, with its checks unchanged.

In `EveryFailingCallLeavesResultsWholeOrUntouched`, two guarded checks are written as bare one-line `if` statements. One checks `r.exit_code` against 1 when `on_result` holds. The other compares `base_name(named.front())` with `final_name(expected)` when `!on_directory && !named.empty()`. `EXPECT_EQ` probably expands to its own if/else and takes a streamed `<<` message, so an unbraced `if` around it is the usual trigger for ambiguous-else diagnostics and brace-around-statement lint. That matters if the tests build with warnings as errors.

I'll put explicit braces around both bodies and keep the conditions, expected values and failure messages exactly as they are. The nearby `if (on_result)` block already uses braces, so this matches it. Restructuring the guards or folding the conditions into the assertions would change what gets reported on failure, so I'm avoiding that. Nothing new needs a test. The existing assertions should pass and fail exactly as before, and the file should compile without those warnings. Other test files probably use the same pattern and may need a look.